The recovery session code locks its session folders with raw POSIX file descriptors and flock, so the editor's crash recovery cannot build or work on Windows. Session locking has to behave the same on every supported platform. That way, folders left by crashed editors are still found and can be recovered on each one.

Today TRecoverySession keeps its lock as an int lockFd_ that is opened with open() and taken with flock(LOCK_EX|LOCK_NB). Started() tests lockFd_ >= 0. The Session entries that record folders left by dead editors hold a raw int LockFd too. None of that exists on Windows. The header comment also calls the kernel the owner of the lock, which is a Unix way of putting it. The other files are already moving to a shared platform layer: ProcessId replaces getpid, and PathOf/Utf8Of handle paths. So I am adding a TFileLock there and storing it by value, with Held() answering Started().

Holding the lock as a member object also moves the close into its destructor, so error paths no longer leak a descriptor. Removing a folder needs care. Windows will not delete a file that is still open, so the lock has to be released before the lock file goes. The lock file should also be the last thing removed, so that no other editor claims the folder halfway through. Every leftover raw-fd use in the .cpp still needs to be converted. A test should check that a locked session folder is not reported as abandoned, and that End() leaves no folder behind on either platform.